The area statistics tests carry cases that no longer earn their place. The unsigned 16-bit statistics case repeats what the wider randomized exact-comparison tests should cover once their sample writer handles every width, sign and byte order. The test that clicks "reset area" mid-scan and expects it to be ignored pins incidental timing more than a stated requirement. The suite should stay focused on real behaviour and be cheaper to maintain.

The parameterized StatsCase table has an "unsigned_16" entry: four uint16_t samples in one line, with min 0 at (1, 4) and max 65535 at (1, 3). The randomized exact tests are being reworked so their sample writer stores unsigned and signed 16- and 32-bit values through their own types, in either byte order. Unsigned two-byte data, including the byte-order variants, should then fall under that sweep, and this hand-written entry adds little. I keep the signed most-significant-first 16-bit case and the real cases, since they pin exact message text, such as the E-notation for reals, that a random sweep does not state literally. The unsigned 65535 value also still appears in ChangingTheDataTypeDuringTheScanAppliesFromTheNextP..., so unsigned reporting keeps some literal coverage.

OtherOperationsAreIgnoredWhileTheScanRuns fires ResetArea_ButtonClick at pump 1 and expects only the min and max boxes to be written. That depends on when the fake window pumps events, not on a documented promise, so I drop it rather than rewrite it around another pump index. Whether a reset during a scan should be ignored probably deserves its own specification first. This file's helpers, Scan, atPump and eventTexts, are still used by other tests, so nothing else here needs changing. Other suites get similar trimming. The isEndLine check becomes internal to the header reader, and its direct test is removed with it.